When I save a ROM, the "ROM saved" message appears while the "Saving" progress window is still on screen behind it, so the user sees both at once. The progress window should be gone before the confirmation appears. It looks sloppy and makes it unclear whether saving has actually finished.

Today MainWindow::closeProgress only calls deleteLater on progress_ and then clears the pointer. Deferred deletion waits until control gets back to the event loop. After a save, the next thing the window does is show the "ROM saved" message. That message runs a loop of its own, so the progress dialog stays visible behind it until the message is dismissed. I could try to push the message through a queued call or process events first, but that spreads timing tricks around the callers. It is simpler to hide progress_ right away in closeProgress and keep deleteLater for the actual teardown. That way every caller gets the fix, and deleting an object that may still be handling events stays safe.

To pin this down, the test needs a window that overrides showInfo and, at the moment the message arrives, checks whether any child QDialog named "progressWindow" is still visible. It opens a demo ROM, runs save, expects exactly one message, "ROM saved", and asserts no progress dialog was visible at that point. This probably relies on the progress dialog carrying that object name, which is worth confirming in showProgress.